Result nodes can only be copied today, and a copy duplicates every stored array: the coefficients, their statistics, the selected variable indices, the three leverage sets and the fitted training values. When a finished model record only needs to change hands, that copying is wasted work on a path the search runs very often. I want a node to be able to take over another node's whole contents, arrays included, without copying them. The target must keep its place in its list. The source must end up in the plain reset state, still linked where it was.

Right now `DataResultNode::operator=` copies the scalar fields, the name and the `ModelCells` base. It then runs `CopyArray` for each array, and the three `LeverageStruct` members go through their own copy assignment, which copies whichever arrays the source has. It never touches the links. The search engine's fast path is probably moving to a threaded batch that hands finished outcomes around, so a cheap transfer of a node's contents would help there. Nothing like that exists yet.

I'll add a noexcept move assignment. It copies the plain fields and the `ModelCells` base. It swaps `sName` and every array pointer. For the leverage sets I'll give `LeverageStruct` a `Swap` that exchanges the count and all three pointers. Swapping rather than stealing and nulling means the target's old arrays end up in the source, and one `source.Reset()` then releases them, so no separate release of the target is needed. `Reset` also clears the links, so I save the source's `tpNext` and `tpPrev` first and put them back afterwards. The target's links are never written, so it stays in place. A self-move has to return early, or it would reset the node it is filling. To keep this noexcept, I still need to check that `Reset` and the `ModelCells` assignment cannot throw.

A test should put both nodes inside lists and give the target arrays of its own. After the move, the target should write out exactly like a copy of the source taken beforehand. It should hold the very same coefficient and test-leverage pointers, with the count carried over, the same `tpChemoData`, and its old neighbours. The source should write out like a fresh node, with null arrays, a zero count and an empty name, and still sit between its old neighbours. A self-move should leave the node unchanged.